Two problems with loading the PKCS#11 key library. If its configured path contains non-ASCII characters, such as Chinese, the library is not found, because the narrow text is handed to the loader unchanged. There is also no way to tell how often this process has itself initialised the module. That count matters because a fresh initialisation can renumber slots, and the key found earlier may no longer be in the same slot.

Today `load` passes `path.c_str()` straight to `dlopen`. The configured path is narrow text in the application's own encoding, while the file system expects file names in its encoding, so a non-ASCII path probably fails to resolve. The SQLite open has the same problem and the SOAP CA file converts its path by hand, and I am routing all of them through one shared helper, `textcodec::narrowToFileName`, rather than converting by hand in each place. I keep `loadError_` falling back to the original `path`, so the message shows what the user configured.

In `open()`, `finalizeOnClose_` is already set only when `rv == CKR_OK`, meaning this process really initialised the module rather than finding it initialised by someone else. I will count exactly those cases in a new member, `initialisations_`, and read it back under `lock_`, the same way `lastLoadError` does. Each real initialisation is a point where p11-kit's proxy may renumber its slots, so the token check after `C_OpenSession` and the record updates have something to reason against. A test should check that the count goes up on each real initialisation and stays the same when the module was already initialised elsewhere. A second test should load a module from a path containing Chinese characters.